Every undo or redo currently copies both the whole undo stack and the whole redo stack of edit snapshots, even when it travels one step or finds nothing to travel to. With a long history this is wasteful on every keypress. Undo and redo should work on the history in place, with exactly the same outcome: the same steps skipped, the same stack order and the same result when nothing changes.

In `UndoHistory::travel`, `from` and `to` are plain `auto` copies of `undoStack` and `redoStack`. The loop pops steps off the copy of `from`, resolves each through `HostOwnedValues::resolve`, pushes it onto the copy of `to` with `pushLimited`, and skips steps where `showsTheSame` says nothing would change. At the first step that does change something, it moves both copies back into the members. If no step changes anything, the copies are dropped, so the real stacks stay as they were. The copies are what keep that "no change" case clean, and that is why they are there. I can keep that without copying. I bind `from` and `to` as references and scan `from` from the newest index down without changing it. I touch the stacks only once a step that changes something is found. Then I move every step from that index to the end across to `to`, taking the newest first, so the order on `to` is the same as before.

One trap is that `step` is now a reference into `from`, and popping would leave it dangling. So I build the `Travelled` result first, with the routing and kind copied out, and then move the steps. Tests should check four things. No-op steps above the target move across together with the target, in the right order. The stacks stay unchanged when `travel` returns nullopt. `lastSnapshot` matches the returned state. The limit that `pushLimited` applies still holds.